The link tests read a run outcome's step, description and warnings by calling `.english()` on each message. That ties them to the message objects having their own English rendering. Rendering to English is moving out of the message type into the words layer, so the tests need to get their English text that way. The assertions themselves should stay the same.

Right now the late-reply tests, like the write, handshake and band tests, check `outcome.step.english()` and `outcome.description.english()` against exact strings such as "channel 50 slot" or a substring like "reading it back did not show it". The message values coming out of a run are being kept free of English rendering. That rendering lives in the words layer, so the member calls will no longer be the way to get text. I switch each check to `words::english(...)` and include "words/message_text.h" in each test file.

I keep the expected strings and matchers exactly as they are. The point is to prove the free rendering produces the same text the member function did, so the tests pin down wording, not structure. The other checks stay unchanged: the failure kind and the end frame. The one exception is the write test's expected frames, which are now built with `codec::encodeChannelSlot(row)` and `fieldTextOf(row, ChannelField::Alias)`. A few tests still stream `outcome.description` into a failure message, as in `EXPECT_TRUE(outcome.ok()) << outcome.description` in the band tests. That probably still needs an output operator for the message type, and I should check it still compiles.